Allocating data buffer pages gets slow once the bank has filled and been given back only in scattered single pages, which is how it looks after the cache has run for a while. A one-page request can crawl a long way from the rotor, and a request for a longer run that cannot be met walks the whole bank before it is refused. The cost of an allocation should not grow with the size of the bank. The allocator must still return exactly the same pages and leave the rotor in the same place as the present next-fit search does.

FindRun walks the nibble page map from the rotor one page at a time. It skips a whole word only when the walk sits on nibble 0 and the word is all used, or all free with the run still falling short of the count. It resets the run at the end of the bank and stops after visiting every page once. In a bank that is full except for one free page in every 16, only every other word is whole, so the walk is per page through the rest. A request for 16 pages that cannot be met touches every page of the bank. Even a single page may have to pass many used words before it reaches a free one.

The allocation policy itself is fine. The waste is in visiting words that cannot hold the start of a run. The map already tells me this per word. What is missing is a quick way to jump to the next word that matters. I will keep, per bank, two bitsets over the map words: words with any free page and words with every page free. Each gets a summary level, one bit per 32-bit word of members, so the next member is a couple of count-trailing-zeros steps away however far off it is. A free-run tree or a free list would also be fast, but it would change which run wins. The runs found have to be exactly those of the page-by-page next fit. Bitsets queried in address order keep that.

The search becomes a FindRunIn over a half-open page range, called first from the rotor to the bank end and then from 0 to the rotor. It returns the end of the first run that completes. The rotor moves to the page after that end, wrapping at the bank end, and on failure it stays where it is, as the full circuit leaves it now. Inside a word I turn the map word into an 8-bit free mask and count free and used stretches with ctz, carrying the run across word boundaries. To jump, I use two rules. When the run is empty and no free page lies ahead in the current word, any run must start in a later word that has a free page. When the count is at least 2 × PAGES_PER_WORD − 1 (15, by the comment's reasoning), the run must contain a whole free word, so it starts no later than the word just before the first all-free word.

Several edge cases need care. The rotor can sit mid-word. The last word of a range can be partial, so I clamp the in-word limit to the range end and round the end word up for the set queries. When the jump lands in the current word it must not move backwards. A run must not cross the bank end or the rotor split. Finally, ctz must never see zero; the inverted shifted mask always has a set bit above the eight pages, and the used-pages case guards zero explicitly.

The sets have to track every write to the map. UpdateRun gets a NoteMapWord call in both its whole-word and its per-nibble paths. InitBufferPages clears the sets and notes every word of each bank after the map is zeroed. I still need to check for any other writer of s_aadPageMap, such as the reservation or preservation code, and confirm that BUFFER_MAP_WORDS divides by 32, since the member array size assumes it. The summary bit is flipped with XOR only when a member word moves between empty and non-empty, so it cannot drift as long as every change goes through SetWordMember.

The test should be a differential one: a plain page-by-page next-fit reference with its own rotor, driven with random sizes from 1 to 512 that cover single pages, in-word runs, runs just under and over the 15-page threshold, and long runs. It should free whole runs and run fronts, fill the bank to refusal, and assert that both the status and the handle match the reference at every step. A benchmark with a scattered full bank should show the cost of a single page and of a refused 16-page run.